The Jet database writer's tests check each written file only with mdb-reader and mdbtools. We also want Jackcess to read every written database and agree with every cell, so a file that Access-like readers reject is caught. The big multi-table file should be checked this way as well.

The test file now calls ExpectReadBack once per table. Each call takes a table name, its columns, its rows and the list of user tables, {"Big", "Small"}, and reads the file through mdb-reader and mdbtools. The shared helper is getting a third reader, jet-check, which runs Jackcess. Jackcess is slow to start and reads a whole database in one run. Calling it once per table would parse the tens-of-megabytes file twice. So I'm switching to the overload that takes a vector of WrittenTable and lists all tables in one call. That call defaults `tables` to the names of the tables written, here Big then Small in creation order, so I can drop the explicit list.

The first test's name says "BothReaders", which stops being true with three readers. I'll rename it to say "EveryReader".

Jackcess shows a Byte as signed, dates to the millisecond, and binary values only up to their 32nd byte. CompareWithJetCheck has to allow for those differences. The sanitizer build skips jet-check, so the test should still pass there with only the other readers.